The tests convert between UTF-8 and UTF-16 with their own helpers in the test support code, while the product has its own conversion code. The tests should use the product's conversion routines, so one implementation is exercised everywhere and the duplicate test-only one can go away.

This file defines gtest PrintTo printers for HistoryState queries and fw::SoftKey text. Both are std::u16string, and both printers pass them through testing_support::Utf8 before writing to the stream. The other test files use testing_support::Utf8 and Utf16 in the same way, for messages, expectations and building inputs. Keeping a second converter only for tests means the tests check their output against their own code and not the product's. I plan to include "platform/code_page.h" and call platform::ToUtf8 wherever Utf8 appears, and platform::FromUtf8 wherever Utf16 appears.

testing_support::Cp1251 stays. It produces legacy bytes, and nothing here gives a product replacement for it. Every file that calls Utf8 or Utf16 has to change together, and the using-declarations have to be swapped too. Only after that can the old helpers probably be deleted from the support header. I still need to search for any remaining callers first. Printer output should stay readable text for Cyrillic and Esperanto letters. The existing expectations on strings like "Ошибка" will then check that ToUtf8 converts these characters.